The test that checks closing the program ends a stalled version check relies on a fixed 200 ms sleep before cancelling. On a slow machine, the cancel can fire before the request ever reaches the server. The test then passes without exercising the stalled case at all. It should cancel only once the server is actually holding the request, and it should confirm that this happened.

Right now the closer thread sleeps 200 ms and then sets `cancel`. Nothing ties that moment to the request's progress. If thread startup or the connection is slow, `RequestVersionReply` may see the cancel before the handler runs, return unanswered, and the `bAnswered == false` check passes for the wrong reason. I want the handler to signal its arrival under a mutex and condition variable, and the closer to wait for that before cancelling. I'd rather use a real handshake than a longer sleep, because a longer sleep only narrows the race and slows every run. The wait gets a generous upper bound of 20 s, well under the check's 30 s limit, so a request that never arrives can't hang the closer forever. After the join, the test asserts `held`, so a run where the server was never reached fails instead of passing vacuously.

Declaration order matters. The mutex, condition variable and flag must be declared before `TestHttpServer`. That way the server is destroyed first and its handler thread stops before the things it touches go away. The server helper now starts listening lazily on first `Url()`/`Port()`, after handlers are set, so registering the handler first stays correct. The workers test gets the same treatment.